The DataModifier test fixture carries helpers that no longer earn their place: a hand-written whole-seconds calculation, a save-then-recount wrapper, and an order dump that prints bare numbers. When an ordering check fails, a row of numbers does not say which node ended up where. The fixture should stay small, and ordering failures should read clearly.

Today the fixture offers `wholeSeconds`, which floors each date's microseconds to seconds and subtracts, so that confirmed durations can be checked without the library. Because begin and end are already floored by the modifier, the time-entries test can compare against `timeIntervalSince` on the dates directly. That is what the test now does, and it takes over the `<cmath>` include, so the fixture no longer needs it. `saveAndRecount` wraps `save()` plus `updateNodesConfirmedDurationsIfNeeded()`. I am dropping it from the fixture, but I still need to check every test that calls it and give each one the explicit save and recount, or whatever replaces it.

For ordering, `orders` yields only the `order` values, so a test must compare `names` and `orders` separately, and a failure does not pair a node with its position. I am replacing it with `layout`, which emits "name=order" for each node in sequence. One string comparison then pins down both the sequence and each node's stored order. Every call site of `orders` has to move to `layout`, and its expected strings have to change to the name=order form. Tests should still confirm that durations match `timeIntervalSince` for ended entries and are 0 for running ones.